The edit menu tests and the find bar tests each build their own copy of the same six-record landmark file (Arras, Vertus, Crépy-en-Valois, Cambrai, Lens, Sedan). The two copies can drift apart. Tests should share one fixture file so they always load identical data.

Right now the edit menu test file defines `frontLine()` locally. Its comment records which records are current, switched off or Allied. The find bar tests have their own `names()` in an anonymous namespace. It builds the same six `makeRecord` calls with the same ids, types, bytes and Windows-1252 names, and its comment says which names contain "a". The data is duplicated, and nothing keeps the two copies in step.

I'll move `frontLine()` into the shared header that holds the editor window fixture, as an inline function in `korvland::testing`, so several test files can include it. I'll merge both comments so it keeps the type-6, current and Allied notes and the "a" matches. The "a" note matters because the find bar assertion expects indices 0, 2, 3 and 5. The find bar's `SetUp` and its reload after select-all switch to `frontLine()`, and both local definitions go. The records stay byte-identical, so no test expectation should change.